The round-trip tests do not check that the compressed output stays the same when helper threads are allowed. A caller who sets m_max_helper_threads should get byte-for-byte the same stream as with no helpers, and that stream must still decode to the original input. This matters most at the higher levels and on inputs larger than one block of helper work. The tests should pin this down while the match finder is being reworked. The tests and comments also mix "pieces" and "chunks" for input fed in parts, and should use one word throughout.

The round-trip suite already checks that output is deterministic across repeated runs and across different ways of splitting the input. The relevant test is output_is_deterministic_and_independent_of_input_pieces. Nothing compares a run with helper threads against one without them. The match finder is changing under the encoder. Chain links become a ring sized by a new per-level chain_log2 instead of growing with the window. find now caps measured lengths at nice_len and leaves longer matches for the caller to extend. Helper threads probably search separate regions of the input, so this is where a thread-dependent difference would most likely show up.

I want a test that compresses the same input twice with lzham_lib_compress_memory. Only m_max_helper_threads differs, 0 and then 1. The two streams must be identical, and the threaded stream must decode back to the input. I'll use dictionary log2 21 and levels 2 and 4. Level 0 already has plenty of coverage elsewhere, and the parsing and search settings that matter here probably come in at the higher levels. I'll use compress_memory rather than the streaming calls, because the streaming path is already exercised by the chunked test. Here I only want the thread count to vary.

The input has to reach past what one helper handles, or both runs may take the same single-threaded path. I take the text sample from make_inputs and keep appending its first 20000 bytes until the buffer holds at least 150000 bytes. After each append I push one byte derived from the current size. That keeps the data from being perfectly periodic, so the repeats are not all at one distance. It also means matches cross block boundaries at distances well inside the 2^21 window. The output buffer is the input size plus 1000, which should leave room for text that compresses well. The returned length is written back before comparing.

A subtle case is the chain ring. Once the input is longer than the ring, old links get overwritten by newer positions. The walk then relies on the check that the next link is below the current candidate to stop. Whether a helper sees the same stale link as the main thread decides whether the outputs match. So equality of the two streams is the property to assert, and plain round-trip success is not enough. The round trip is still checked, because identical but broken streams would otherwise pass. SCOPED_TRACE on the level keeps failures readable.

The renaming is cosmetic but touches several places. The chunked test name and its comment change in this file. In the flush test, the local piece becomes part_size, since "chunk" is taken by the input-splitting vocabulary and this value is a quarter of the input. The decoder tests rename decode_buffered's in_piece parameter, the Case field and two test names. The decoder's header comment changes the same way. Test-name filters used elsewhere may need a look after the renames.

The new test should pin three things: identical bytes for 0 and 1 helpers at each level, success from lzham_lib_compress_memory, and a decode through decode at dictionary log2 21 that reproduces the input exactly.